The source formatting is inconsistent across the project. Some trailing comments use three spaces before the slashes, include lists are out of order, and constructor initializers and short functions are wrapped differently from file to file. I want one uniform style applied everywhere, with no change to behaviour, so that later diffs show only real edits.

In this header, the public string members m_strProgramFolder, m_strDataFolder, m_strLastPort, m_strLastFilePath and m_strLogatoFolder carry trailing comments aligned with extra padding, three spaces before the slashes on the longest line. The private m_bSplash default-false member does the same. Other files drift in the same ways: alphabetical include order is broken, initializer lists are packed onto one line, and a one-statement function body is split across lines. The cause is that no single formatter setting governs the project, so hand-aligned spacing survives.

I will run one formatter pass across the tree instead of touching files by hand. That gives a consistent rule: trailing comments realigned to the column the formatter picks, initializer lists broken with leading commas, and includes sorted. Hand edits would simply drift again. Nothing semantic may change, so this header keeps the same members, types and default value. A build plus the existing tests, and a look at the screenshot tool, should confirm the behaviour is identical.